When another program holds the clipboard, a copy fails with "The clipboard cannot be opened". That message reads like an internal fault. It does not tell the user the real reason, which is that another program is holding the clipboard and they can try again. The message should say the clipboard is in use by another program, and the failed copy must leave the clipboard's earlier contents as they were. A test should cover this busy case. Today only successful copies are checked, and two test files each carry their own helper for reading the clipboard's text.

PutTextOnClipboard builds the global block first and then calls OpenClipboardWhenFree with the owner window, which retries for a while. If that still fails, the function throws an AppError with kInternal and the text "The clipboard cannot be opened". Only after a successful open does it empty the clipboard and set the data. So a busy clipboard already leaves the old contents alone. The problem is the wording: failing to open is nearly always contention from another program, and the message should say that plainly. I will change it to "The clipboard is in use by another program" and keep the error number.

To test this I need something that really holds the clipboard. Starting another process would be heavier and slower. A thread in the test process works fine, because OpenClipboard(nullptr) from a second thread makes the clipboard busy for the main thread. The thread opens the clipboard, sets a "held" event, waits on a "release" event, then closes the clipboard and returns whether the open succeeded. The test waits for "held" with a bounded, Scaled timeout. Then it calls PutTextOnClipboard, expects AppError with exactly the new description, and adds a failure if the call returns normally. After that I check the thread's exit code, so that a holder which never actually opened the clipboard cannot make the test pass by accident. The release has to happen even if an assertion bails out early, so it goes in a ScopeExit that sets the event and waits a bounded time for the thread. Otherwise the thread could block forever while still holding the clipboard.

The test also has to show that the clipboard is unchanged. It first puts "before" on the clipboard through a message-only STATIC window, and afterward expects ClipboardText to still return "before". Reading it back needs a helper that retries in case the holder has not quite let go yet. One test file already has a ClipboardText that uses WaitUntil, and the text-view fixture has its own Clipboard() with no retry at all. I will move ClipboardText into the shared support helpers with a Scaled 10-second bound, declare it in the header, and delete both local copies. The text-view test then calls the shared helper and gets the retry too.

Edge cases: the holder's open could itself fail if some outside program has the clipboard at that moment. The exit-code check reports that case instead of hiding it. The owner window is destroyed at the end of the test.